Every request the front accepts is queued to the worker pool, even a plain GET or HEAD under /app/ that only hands its work to a plug-in and leaves the answer for later. When the workers are busy, these cheap requests wait in the queue behind slow ones before the plug-in even sees them, which adds latency for no reason. Such requests should be started as soon as the listener has their header. Anything that needs a body read, a continue sent, a guest session looked up, or a non-plug-in handler should still be served by a worker as today.

Today the listener's callback in HttpFront only calls submit on the pool, and a worker's serve parses the head, resolves the origin, takes a per-address slot, and calls run, which picks the handler through handlerFor and runs it. A plug-in request ends up parked: the handler posts to the plug-in and returns, and the answer is written later by resume or writeParked. So the worker's only job for such a request is a short burst of bookkeeping, yet the request cannot start until a worker is free. That queueing delay is what I want to remove.

I don't want the listener to run arbitrary handlers or to block on anyone. So the entry point, dispatch, first applies a cheap textual screen to the buffered head. Redirect connections and plain traffic on the TLS port are rejected. The request must start with "GET /app/" or "HEAD /app/". A lowercased copy must not contain content-length, transfer-encoding or expect headers, or the orvane_guest= cookie, because a guest session needs a database lookup. I lowercase because header names are case-insensitive. The cookie match anywhere in the head is deliberately crude, since a false refusal only costs a trip to the pool. Anything that fails goes to submit exactly as before.

The screen only narrows things down, so after parsing the listener still has to know the real handler. That means handler selection has to move out of run and into begin, with run taking the handler as an argument. I mark plug-in handlers with a small QuickHandler interface that PluginRequestHandler also inherits. If a quick step gets any other handler, I post the rest of the work to the pool and return a new HandedOver result. That is why begin's bool becomes a three-way Began. The posted task must be copyable, so it holds the handler in a shared_ptr. The rest of begin now lives in runHandler, so the worker can continue where the listener stopped.

The listener must never wait on a client. For quick steps I set the stall to zero, so a refusal (bad request, too many connections) either goes out at once or the connection is dropped. Every path that leaves the listener's thread restores sendStallSeconds: the hand-over and resume. In runHandler there is also a race: the plug-in may finish before the handler returns, and then toGo reaches zero on the listener. On a worker that path calls writeParked, but on the listener I call resume instead, so the write happens on the pool.

The pool has to know about these connections, or stop and waitIdle would miss them. It needs an enter method that adds the connection to the busy set and refuses while the pool is stopping. If creating the Step throws, I call leave. If the listener answers directly and end returns a keep-alive connection with a next request ready, I call leave and then submit it, since further requests belong to workers. The declarations in the header and the listener callback in HttpFront change to match.

Tests should check the following. A bodiless GET to a plug-in route is parked and answered with the listener never writing the answer. Content-Length, Transfer-Encoding, Expect (in any letter case) and the guest cookie each send the request through submit. A non-plug-in handler under /app/ is handed over and answered properly. A plug-in that answers before its handler returns still gets its answer written by a worker. A follow-up request on the same connection reaches a worker. Dispatch during shutdown closes the connection, and waitIdle still waits for parked quick steps.